In the hosted build, hints of the viewer and the other shared forms still pop up as tooltips. In the standalone main window they go to the status line. Hosted windows should behave the same way: show the hint in the viewer's status line while the viewer is visible, otherwise in the fitting results window's status line. A pop-up tip should appear only when neither window can take the hint.

Right now a filter class in the main window's source catches ToolTip events for widgets in one window. It walks up from the widget to the first status tip or tooltip, hands that text to a callback returning void, and always swallows the event. The hosted side has nothing like it, so hosted forms fall back to ordinary pop-up tips. I'll move that filter into a shared forms header so the hosted event handler can install it on fDistView from WireForms. Its callback needs to return bool: the hosted handler reports false when neither the viewer is visible nor a fit window exists, and the filter should then probably let the event pass so Qt shows the tip. The standalone main window keeps its behaviour by always returning true.

In THostedEvents::ShowHint, an empty hint counts as handled but shows nothing, as long as the viewer is visible or a fit window exists. Otherwise the hint goes to DisplayHint with a leading "|", so the text lands in the status-line part. The viewer wins while it is visible; the fit window is used only when the viewer isn't showing. The main window's lambda now skips empty hints itself. Tests should cover the hint going to the viewer, falling back to the fit window, and a true pop-up when neither exists.